When the settings file is already at the size or key bounds its reader accepts, a change that would push it past them makes the whole write fail. Every other pending change is then held back too, for example a theme switch. Changes that still fit should be stored. The one that does not fit should stay waiting.

Today SettingsFile::merge refuses the entire batch when the formatted text would exceed the bounds. In SettingsStore, writeOnce then gets no stored value and returns Attempt::refused. finish clears nothing, so a single oversized change, such as a new key in a hand-edited file at its limit, blocks unrelated changes indefinitely. Instead, merge first tries the whole batch. If that fails on the bounds, it applies the changes one at a time and reports the keys it skipped in a new leftOut field on Stored.

The store side then has to respect that field. In finish I skip clearing the pending generation for any key in leftOut, so that change stays waiting and keeps showing in the copy. writeOnce should return Attempt::refused whenever leftOut is non-empty, so the retry roughly once a second continues. A linear std::find is enough, since leftOut is small. The test writes the largest valid file, then sets a new key together with a same-length replacement of an existing value. It checks that the file holds only the replacement and that the new key still reads back from the copy.